When the application's run loop ends, for example on SIGTERM, work that another thread is still about to hand to the main thread can be lost. An object whose last reference travels in such a block is then released at process exit, or off the main thread, rather than on the main thread before the application's main function returns. Anything that must be torn down on the main thread needs the end of the run to wait for the handover it was promised, run that work there, and drop the rest.

The main queue's stop ends the run loop once the work queued so far has run. A background thread that still holds something and will post it to the main queue a moment later finds no loop left to turn. Its block then probably sits until the process exits, or is released on that thread. In either case the last reference is not let go on the main thread before runMain returns. The queue is probably gaining a final turn, backed by a token from mainQueue().expectHandoff() that a thread holds while it still owes the main thread work. That turn waits until every token is gone, runs what was handed over, and releases everything not yet due on the main thread. I would rather have that than ask callers to join their threads before stopping, because the delegate that calls stop cannot know who still owes the main thread work.

In this file I need a way to act at the moment the application becomes active, inside the real UIKit launch path. I will add a whenActive() hook that LaunchRecorder::applicationDidBecomeActive calls before it queues the stop. The new test uses it to start a thread that carries a shared_ptr whose deleter records isMainThread(), along with a handoff token. That thread sleeps 200 ms, long enough that the run loop has ended, then posts a block holding the last reference. The token goes when the thread's lambda is destroyed.

The test should pin down three things. runMain still returns 0. By then the object has been released, not left for exit. The release happened on the main thread. The hook must be reset to nullptr afterwards so other tests in the file do not run it, and the thread is joined only after the checks, since the point is that runMain waited without help.